The version string "Maroket 1.04" is written out by hand in both the main window and the About dialog. Bumping the release means finding and editing each copy, and missing one leaves the two windows showing different versions. Both should show the same version from one source.

At present CMaroketDlg::buildControls makes the small right-aligned label (object name "1107") from a QStringLiteral "Maroket 1.04". CAboutDlg builds its heading label from its own identical literal. Nothing links the two, so they can drift apart on the next release. I want one definition in a resources header, kMaroketVersionText, that both dialogs include. I'll use QString::fromLatin1 on it, since the constant is probably a plain char string and not a QString. That keeps the header free of Qt, so other code, and maybe resource or build scripts, can use it too. The version text is plain ASCII, so Latin-1 conversion loses nothing.

Geometry and object names stay as they are; only where the text comes from changes. I should grep for any other "1.04" copies, for example in window titles or packaging metadata. A test should check that the label named "1107" and the About dialog's version label both read exactly the constant's text.